When Rotward cannot create its single-instance lock, for example because an earlier sudo start left a cache folder owned by root, it prints a message and exits without starting. The motors are then left energised with nothing to switch the windings off. It should keep running without the guard and still warn on stderr.

Right now RotwardMain calls CreateMutexA and, if it gets no handle, prints "not started: no single-instance lock" with the reason from LockProblem and returns 0. The comment gives the thinking: without the lock a second copy could not see the first. But the lock can fail for reasons unrelated to another copy running. A cache folder made root's by a sudo start is the likely case. Refusing to start then leaves the motor windings powered. Two copies that both switch the windings off are less harmful than none, so the fallback should be to run unguarded.

I keep the LockProblem message and change its wording so it says the program is running without the single-instance guard. The ERROR_ALREADY_EXISTS check moves into an else branch, so it runs only when a handle exists. That matters because GetLastError is meaningless for detecting a second copy when no handle came back. At shutdown, ReleaseMutex and CloseHandle must run only on a non-null mutex. A test should make lock creation fail and confirm the dialog still runs, the warning goes to stderr, and exit does not touch a null handle. It should also confirm that an existing mutex still restores the first window.